The beep-and-flash sync test can report a missing or late flash even though playback is correct. The test drives the device faster than real time. The picture thread skips frames the clock has already passed, so it can drop the flash before the test sees it. The test should give both the sound and the picture the time a real device would, and it should fail with a clear message when either one truly stalls.

For each block, the loop now polls until `engine.getQueuedFrames()` reaches `block` or the hang deadline passes. It then calls `device()->process` whatever happened. Two things are wrong with that. Nothing waits for the video side, so the picture thread can fall behind the clock the test advances. Because it discards frames the clock has passed, the flash frame can be skipped and `flashShownAt` never gets set. Also, a timeout on the sound wait is silent. A real hang shows up later as a confusing assertion, or the loop just runs until `limit`. Near the end of the media the queue may also never fill a whole block, so the loop should also stop waiting once `engine.hasReachedEnd()` is true.

I'll pull the deadline-polling loop into a small `waitFor` lambda. It returns whether the condition finally held, and I use it for two waits. The first waits for queued sound or the end of the media. The second waits for the picture at the time this block leads to, which is (position + block) / media sample rate. That needs a new engine query, `isVideoDecodedUpTo`. The renderer answers it as true once the latest seek has been served and either a later frame is queued or the source has ended. With no video at all, it is trivially true. If either wait times out, the test records `ADD_FAILURE` with the handed frame count or the target seconds, then breaks out of the loop rather than spinning.